The GTK save dialog opens with an empty name field, even when the request proposes one. A name typed without an extension stays bare, and an existing file is replaced without asking, even when the request wants a confirmation. The About box also opens anywhere on screen. The save dialog should honour the request, and the About box should appear centred on its owner window.

The header comment on GtkDialogs says both dialogs start in the request's folder with no name proposed, so saveFile throws away the name that DialogRequest carries. Since the save dialog ignores the request there, it probably also ignores the request's extension and its overwrite-confirmation setting. Both probably have to come from DialogRequest rather than from new parameters, because openFile and saveFile share that one request type. I also need to check that the existing first-press Enter handling in the name field still saves when the user types a whole path rather than a bare name. That path is easy to break once I start adjusting the name before returning it. aboutBox gets no new parameter, since it already receives the DialogOwner and can be placed over the owner's window.

Edge cases are a typed name that already has an extension, a request without an extension, and a path typed with a folder part. Tests should pin down the returned path in each of these cases. They should also check that the overwrite question appears only when the request asks for it. I still need to look at how openFile uses the same request fields, so it keeps starting with no proposed name.